A sweep over a parameter that other parameters are linked to goes wrong. When links are active, the engine is never told the trial value or the values the links write into the other fields. The figure is instead computed separately over the fields, so the engine falls out of step with what the fields show. The sweep's figures and the engine's state should always match the fields.

Today, when `links_` is set, the trial setter writes the text into the field, runs `apply_links()` and returns before `engine_.set_parameter`. `linked_figure` then evaluates `KAI2()` rather than `engine_.figure`. `apply_links()` changes dependent fields through `SetParameter` and returns only a bool, so the engine never learns any of those values. The fix is for the engine to see every write. The trial value always goes to the engine first, and the links follow. `apply_links()` returns the list of writes it made, each with the value parsed back from the text it put in the field, and a small `follow_links()` passes each one to `engine_.set_parameter`. This also covers bounds clamps, not only linked values. I prefer this to re-reading every field after the links settle, because it sends only what changed and uses exactly the text-rounded values the fields hold.

Other callers of `apply_links()` that relied on its bool result probably need a look, since "changed" now means a non-empty list. The out-of-bounds check in `linked_figure` still comes before the figure. A test should sweep a parameter that has a dependent link and check two things after each trial: the engine's parameters equal the field values, and the figure matches a fresh evaluation of those fields.